Scheduled backups need a log in the settings folder that records each run with its date and time. Today each system's code can only hand back local time as one finished display string ("dd.mm.yyyy / hh:mm"). That format has no seconds and no other layout, so a log line cannot carry an exact, sortable time stamp. The wanted outcome is the local calendar and clock fields, seconds included, available on Windows and POSIX alike, with the existing display text left unchanged.

On Windows, LocalTimeText turns seconds since 1970 into a FILETIME and rejects values outside the range FILETIME can hold. It goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, so the daylight saving rule applied is the one of that date. It then formats a fixed string and returns "" on any failure. The POSIX version does the same with localtime_r. The formatting is duplicated in both, and anything wanting another layout or the seconds would have to parse that text back.

I'll have each system fill plain fields instead: year, month, day, hour, minute and second in a shared struct. It returns false where it now returns "". LocalTimeText moves to the system-neutral file and formats from those fields, with the same layout and the same empty result on failure. Callers of it should see no difference. Keeping the two system functions as pure conversions is better than adding a second format string per system, because the range check and the time-zone call then live in one place on each side. On Windows the SYSTEMTIME members are unsigned, so they go into the int fields by widening. A test should check that the fields match the known local time for a fixed moment, that out-of-range seconds give false on Windows, and that LocalTimeText still produces the same string.